Every stored event re-encodes its full metadata bundle and hashes it, even though consecutive events almost always carry the same metadata. Most of those bytes are the user attributes, which rarely change between events, so the same large protobuf is serialized and fingerprinted over and over on the worker queue. I want the write path to stop redoing that work when nothing has changed, while the stored metadata bytes and fingerprint stay exactly what a fresh encoding would give, including the extra "_npa" attribute read when the list hits the read limit.

Today writeEvent reads the user attributes and passes them to createRawEventMetadataWithUserAttributes, which builds the bundle and appends a proto per attribute. If the list lacks "_npa" and holds at least 1000 entries, it also reads "_npa" from the database. Then APMEncodeMetadataBundle serializes the whole bundle and takes the MD5-based fingerprint. That full serialization and hash run on every event, and the attribute protos are most of their cost.

My plan is to have the bundle built without attributes and hand it, with the attribute list, to a small memo object that writeEvent keeps. The memo encodes the attribute-free bundle, which is cheap, and compares those bytes and the attribute vector with the last call's. If both match, it returns the last encoding. If not, it sets the attributes, encodes the full bundle and keeps the result. Comparing the vectors compares shared_ptr identity, not values. That is sound because the attributes are immutable, and it pays off because the database side now keeps the list it last read while its change stamps hold, so it probably returns the same objects for an unchanged table. If fresh objects come back, the memo simply misses, and the result is still correct. The other obvious route, comparing attribute values or hashing them, would cost nearly what it saves.

The attribute-setting logic, including the "_npa" top-up, moves into a free function so that createRawEventMetadataWithUserAttributes and the memo share it. Other callers that pass real attributes still get the same bundle. A list at the 1000 limit is never memoized, because the extra "_npa" read brings in table content the comparison does not cover. The memo is cleared before every re-encode. If the full encoding fails, or the attribute-free bundle cannot be serialized, nothing is kept. An empty list leaves the field unset and still memoizes, since two empty vectors compare equal.

One subtlety is that the memo writes the attributes into the caller's bundle only on a miss. On a hit the bundle stays without them, so I need to check whether writeEvent uses *bundle after encoding and expects attributes there. The header comment changes to describe the memo, and it gains the forward declaration and the vector include.

Tests should pin down several cases. A repeat call with identical inputs returns bytes and a fingerprint equal to APMEncodeMetadataBundle of the full bundle. Replacing one attribute object, or changing any field outside the attributes, forces a re-encode. A list of 1000 entries with "_npa" stored only in the table includes it every time and is never reused. A failed encoding leaves no memo behind, so the next call encodes afresh.